During a race the spectator page has nothing to show. The race screen never passes the running race to the spectator feed, so phones watching the page get no live standings. Each race started from the race window should publish its progress to the spectators.

StartClick sets the phase to Racing, builds a TTimerThread from the clock, io, settings, state, tracks and host, and starts it. Nothing ties that thread's engine to the spectator feed. The engine can now publish snapshots, and the window holds an m_feed pointer that may be null. What is missing is the connection between the two. I attach the feed to the freshly made thread's Engine() before it starts running, and only when m_feed is set. The starting snapshot, with names and tracks, has to be built here on the UI thread, so I call MakeRaceSnapshot with the tracks, the state, TimedTrackCount(m_settings) and SectionsPerLap. That also means including the snapshot header.

Doing this at the point of thread creation gives every race its own fresh snapshot, and a null feed leaves the engine silent. I still need to check that the application calls SetSpectatorFeed on the window. The engine test probably already pins down that a race ending with Finished is ranked the way its records are. A window-level check, where a started race reaches the feed, would be worth adding.